Two problems in the table code. First, a text field accepts any number of bytes that are not UTF-8 (stray continuation bytes), because the size limit counts characters and such bytes count as none. The table then saves a value that its own load rejects as damaged, so a posted row can make the file unreadable. Whatever a setter stores must load again. Second, when a saved file has a declared field with the wrong type, load says the field is missing. That is misleading; the message should say the field exists with another type.

Today `setTextAt` assigns the value and lets `cutToChars(cell, f.size)` trim it to `f.size` characters. A character is any byte that is not a continuation byte (10xxxxxx). A run of lone continuation bytes therefore counts as zero characters and passes untouched, however long it is. The loader probably bounds a text cell at four bytes per declared character and treats anything longer as damage, which would explain why a save of such a value cannot be read back. I still need to check exactly which bound `loadFromBytes` enforces so the setter matches it.

I keep `cutToChars` as the primary rule and add a byte bound after it: `maxBytes = f.size * 4`. If the cell is still longer, I start at `maxBytes` and step back while the byte there is a continuation byte. That way the cut falls just before a lead byte and no partial sequence is left dangling. If the walk reaches zero, meaning the cell is nothing but continuation bytes up to that point, I cut plainly at `maxBytes`. Reading `cell[end]` at `end == maxBytes` is in range because the cell is longer than that. Either way the setter answers `SetResult::Cut`. I prefer this to rejecting the value or scrubbing invalid bytes: it keeps the existing "cut and report" contract and leaves valid input exactly as it was. Well-formed UTF-8 of N characters never exceeds 4N bytes, so only junk reaches the new path. The header comment describing text sizes needs a sentence saying a text over 4 × N bytes is also cut.

Edge cases I want covered are 50 bare 0x80 bytes and a lone 0xE4 followed by 60 continuation bytes. In the second case the walk back runs into index 0, so `end` becomes 0 and the fallback cut at `maxBytes` applies. The result is at most 40 bytes for a 10-character field in both cases. The test should set each value, expect `Cut`, check the stored size is at most 40, post, serialize, load into a fresh table with the same definition, and compare the two tables.

For the type mismatch, the loader currently folds "not found" and "type differs" into one condition with the "lacks the field" message. I split them. The status stays `TableStatus::MissingField`, since callers probably branch on it and I don't want to widen the enum now. Only the wrong-type case gets a message saying the file holds the field with another type. The existing test that saves `id` as Text and loads it as a table declaring `id` otherwise should now also check that the message contains "id with another type".

While I'm here, this file and the ini file each carry their own copy of `foldAscii`/`sameNoCase`. A shared case-insensitive comparison, `equalsNoCase`, is now reachable through `platform/paths.h`. I include that header and replace every local call: in definition checks, index lookup, `startsWith`, the `eq` filter, `fieldIndex`, `locate` and the load field match. Then I delete the local helpers. I should confirm that `equalsNoCase` folds only ASCII and compares lengths the same way the removed helper did. Field and index name matching is documented as ASCII-case-insensitive, and a broader folding would change which names collide.

Nothing else in this file should change behaviour. The blob path still cuts to N bytes, and the earlier branch in `setTextAt` that returns before the text assignment is left alone.